Links between documents only hold on one side. When an order converted into an expense is deleted, the expense keeps naming the order's id. Ids are handed out again, so a later order with that id looks already converted. Nothing lets a document that was copied be edited while breaking its links on both sides. Only a paid invoice can be reopened for changes; a paid expense cannot.

Deleting, unlinking or reopening a document should leave every link consistent on both sides. Each should run as one transaction and work for any document kind, expenses included.

Today DeleteDocument reads the document's own link columns. For each source it names, that source goes back to "Normal", and a link holding "0" or left empty counts as naming nothing. Then its payments, lines and header are deleted, all in one transaction. It never looks the other way. A document made from the one being deleted, such as an expense with id_commande pointing at an order, keeps that id. Since ids are reused, a new order with the same id would look converted. ReopenPaidInvoice is hardwired to the Invoices table and total_p, so it cannot reopen other kinds.

I want a reverse description of the links. Adding a second hand-written list per kind would drift from the existing sources. Instead, copyLinks derives it: it collects every other kind's SourceLink whose sourceTable is this kind's header table, keeping each table and column once. Invoices and credit notes share a table, so an estimate's statementId link must come out only once.

In the rules header, DeleteDocument gains a step that sets those copy links to "0". copyCount tells the views whether a document has copies, so they can warn before editing it. UnlinkCopies clears the copies' links and puts the document back to "Normal". UnlinkSources is the mirror: it releases the sources and writes "0" into the document's own link columns, so no source is ever named by two documents. Each of these is one transaction, so a link is never broken on only one side.

ReopenPaidInvoice becomes ReopenPaidDocument, taking the kind. The amount owed comes from a new owedColumn on DocumentKindInfo: total_p for invoices, the amount for expenses. Callers of the old name still need updating. Tests should check three things:
- Deleting document 1 turns copies 5 and 6 to "0", while 7, linked to 11, keeps its link, and copyCount drops from two per copy link to 0.
- copyLinks gives Expenses.id_commande for a purchase order and a single Invoices.statementId for an estimate.
- Unlinking breaks both sides, and reopening owes the rounded total, or 0 when none is computed.